The query dialog forgets every condition once a run is over. A user who often filters the same statement in a few different ways has to rebuild each condition in the grid every time. The dialog also gives no sense of how many rows a condition yields until the user verifies it. I want two opt-in control properties that are off by default and are saved and loaded with the other properties. RecentConditions should offer the last accepted conditions for the statement so they can be picked again. LiveCount should show a running row count while the condition is being built.

Today the control can keep only the last accepted condition. That works through KeepCondition and the lastRows/lastRowsSql pair, and it applies to the same statement only. Counting rows happens only on demand, through Verify when CountRows is on. The header needs two more Q_PROPERTY declarations, RecentConditions and LiveCount, each with a getter, a setter and a NOTIFY signal, so that they follow the pattern of DateEditor and the rest. The setters go through notify() the same way the others do, and that call also raises propertyChanged. The property test that counts own properties then moves from 30 to 32.

For the history I plan to keep one JSON object keyed by base statement. Each entry holds up to ten row documents, in the form GetConditionRows() gives, newest first. When a condition is accepted again, its earlier copy moves to the front instead of appearing twice. Storing rows rather than finished SQL lets a picked entry refill the grid the way SetConditionRows() would, and rows that name a column missing from the statement are dropped with a message. The doc comments must state these rules, plus the limit of ten per SqlInput. The list needs to be written and read with the property bag. The tests should cover picking the second of three, a round trip through a settings bag, and an eleventh acceptance dropping the oldest so that ten are offered.

LiveCount is the riskier of the two. The count has to run on the run's own connection and worker thread, starting shortly after each edit. A new edit or another statement from the dialog cancels any count already in flight, and a failed count leaves the label empty. If the statements stay on the host's connection, as with ado::runConnection(), counting live would tie up that connection and the GUI thread. In that case I skip it and say so in the comment, pointing to Verify with CountRows instead.